Several test files each carry their own private copy of the same small file helpers. One reads a whole file's bytes, returning empty bytes if it cannot be opened. The other lists every file under a folder, hidden ones included, as sorted relative paths. The copies are identical, so a fix to one can silently miss the others. The tests should share one definition of these helpers so they all check file contents and folder listings the same way.

In this test file, inside the anonymous namespace, I have a local readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. Beside it is filesUnder, which walks a folder with QDirIterator (QDir::Files | QDir::Hidden, recursing into subdirectories) and returns sorted relative paths. Other test files carry the same readAll or filesUnder word for word, and at least one also has a duplicated writeFile. I am moving the two helpers into a shared ProfileFiles header that each test includes, and I am deleting the local copies. Because the shared byte reader may sit in a namespace next to Qt's own readAll members, I am renaming it fileBytes, which reads more clearly at call sites like expectNothingLost.

The shared versions have to behave exactly as the copies do now. A missing file must still give an empty QByteArray rather than a failed assertion, and filesUnder must still include hidden files and sort its output, or existing comparisons would change meaning. I am leaving writeFile local for now, since it uses ASSERT macros and that return-type constraint makes sharing it less trivial. Build order matters: each file must include the header before its old copy goes, or an anonymous-namespace copy left behind would make calls ambiguous. No new test is needed. The existing tests that compare file bytes and listings should pass unchanged.